The favourites store accepts a plan's formula of any length, including one the formula box itself refuses. Its limit is 100,000 bytes counted as GBK, with a Chinese character taking two. Such a plan can be stored and can never be shown again. Saving from the plan page should refuse it with a clear message. Bulk saves and imports should count it as failed and carry on with the rest.

Right now SavePlan checks only for the separator, then for duplicates and an empty formula. SaveInBatch refuses only an empty formula or a duplicate. So an oversized formula goes straight into the table. The length rule belongs in the store rather than in each caller, because the plan page, the bulk save and the favourites import all end up there. I mean to use a shared FormulaFits test from plans/formula_bytes.h, which probably already measures GBK bytes the way the formula box does. SavePlan gets a new TooLong result, checked before the transaction, and the plan page shows FormulaTooLongText() with "，没有收藏。". In the bulk path, the byte estimate passed to BulkDuplicateTest should count only the formulas that fit, since the others are never stored. I am renaming that helper to PlannedBytes so the name says this.

The edge cases are UTF-8 against GBK lengths. A Chinese character is three bytes in UTF-8 but two in GBK. An emoji is four bytes in UTF-8 but only one "?" in GBK. The test cases therefore sit just inside and just past the limit for ASCII, Chinese and emoji. None of the formulas contains another, so the duplicate test cannot hide the result. In this file the test should pin down three things: each single save returns Saved or TooLong with no error text, a bulk save of the same six plans counts 3 saved and 3 failed, and only the fitting formulas end up stored.